Formatting a number through a code with a single section and no condition still goes through the general section-choosing logic for every value, even though the answer is always the first section, shown with its sign. Cell formatting is a hot path, so this common case should cost next to nothing while results stay the same.

Today ChooseSection takes up to three of the code's sections and checks whether a last section holds only text. It looks at conditions, then at whether x is negative or zero, and falls back to {0, false}. For a code with one section and no condition, which is most number formats, every path ends at section 0 with for_negative false. Yet the whole thing is still worked through per value. I want a cheap check in front: a single section whose Condition.Op is TFormatCondition::None returns {0, false} at once. Everything else goes to the existing body, renamed ChooseAmongSections and otherwise untouched.

The check is inline so callers such as AppendNumber can skip the call, and callers keep the name ChooseSection. This fits the wider effort on hot paths in plain formatting. Tests should pin down that one-section codes format negatives with their own minus. They should also check that conditional single sections, multi-section codes and text-only sections pick the same sections as before.